The first listing of a large library is what an app start waits on. Nothing in the benchmarks measures it on a real library, such as the 10,000 sessions that the application's start benchmark makes. I want a benchmark that runs a store's first listing of a library named in an environment variable. Beside it I want a reference that only reads each session's metadata.json, so we can see what listing adds beyond the file reads. When no library is named, nothing extra should run.

The benchmark file already has plain function cases like BM_SimdjsonDOMReference. Those are registered statically with BENCHMARK and work on data the benchmark builds itself. The store's first listing is now the slow part of a start. It reads records on several threads, packs them into the new RecordBlocks, and trims the heap after large rescans. To see what that costs on a real library, I need a library built elsewhere, such as the start benchmark's 10,000 sessions. A static BENCHMARK can't take a path, so I register two cases at static-init time with benchmark::RegisterBenchmark, and only when KESTOVY_BENCH_LIBRARY is set and not empty. Runs without the variable stay as they are. I hand the path in as fs::path.

BM_ListFirstOfGivenLibrary builds a fresh RecordingStore every iteration, so each timed listing is a first listing and not a cheap relisting. It calls sessionCount() and reports the count as a "sessions" counter, which makes a wrong or empty path easy to notice. The reference lists the folder through host::listDirectory and reads each entry's metadata.json with host::readFileContents, summing the bytes so the work can't be optimized away. The gap between the two is the listing's own overhead. I assume every entry is a session folder with a record. A stray file or a folder with no record would probably make readFileContents throw, so the named library should be a clean one. These are measurements, not tests. The new large-library test in the store's test suite covers correctness.